The rule for splitting a data file into lines (lines end at CR, and an LF right after that CR belongs to the same break) is declared in the shell's file-reading header, next to the code that fills controls. It is a format rule and should live with the formats. The tests that check it should call it from there and keep checking the same behaviour.

Right now shell/files.h declares decodeLines. It also includes formats/codepage932.h and re-exports formats::Undecodable. That header is meant to be about reading data files into the controls that show them, so a pure byte-to-lines rule does not belong there. The line-splitting rule is the same kind of thing as code page 932 decoding. I am moving it into the formats layer, under formats/text.h, in the formats namespace. The shell keeps only readDataFile, the fill functions and the limits.

In this test file, lines() and textLimits() call decodeLines unqualified and get it through shell/files.h. Both need formats/text.h included and the call written as formats::decodeLines. The hardening test's expected list needs the same fix. The test data and the comparisons stay as they are, so the same cases for CR, CRLF, a lone LF and a trailing break still pin the behaviour after the move. textLimits still compares the list count to the decoded line count, which ties FillListFromFile to the moved function. Other users of Undecodable or decodeLines through shell/files.h still need a look.